The load browser reads the drives and the start directory while the window is being built, even though it stays hidden until someone chooses to load. This holds up the start. Also, a savegame written after launch, or a start directory removed since, is not reflected when the browser first opens. The browser should read them only when it is first shown.

Right now the DriveList constructor initialises drives_ from ListDrives() and fills the combo box right away. Form1::createBrowser then calls showDriveOf and Dir1->setPath on QDir::currentPath(). It reports kDirectoryUnreadable at that point too if setPath fails. All of this happens before the lists are visible. I want the constructor to only wire currentIndexChanged to driveChanged. I'll add a list() method that clears the combo, re-reads ListDrives() and adds the items. The clear and the refill also change the index, so I'll wrap them in a QSignalBlocker so they don't emit driveChanged.

Form1 will keep the start path from creation time, which is still the directory the program started in. It will also keep a filled flag. The first time setBrowserVisible(true) runs, it fills the drives and sets the directory. It does not refill on later openings, so the place the user left is kept. The existing ReopeningKeepsThePlace test should still pass. I'll split the test setup so the window can start without opening the browser. One test should touch a new .sav before the first "laden" and expect it in the list. Another should remove the start directory first and expect the unreadable-directory status and an empty file list.